The property editor shows nothing of a control's base class, and it has no scroll-bars setting. A control built on one of the game's own classes, such as RscButtonMenu, should show that base in the editor, read-only, with the generated base as a hint when none is set. The base should survive OK unchanged. Entries in the Others text that the control's class never writes, like a button's background colour or the type of a control on a game base, should stay as written in Others and not be lost. Scroll bars should be a checkbox that is enabled and greyed by kind like the other fields.

The editor test that walks every kind checks each kind-dependent widget against `isUsable`: background colour, font, text, active colour, action, enter, select colours, row and whole heights, multiline and shadow. Scroll bars are becoming a kind-ruled checkbox. In `applyKindRules` it joins the `kindFields` table and the list of elements that turn grey, and `showFields` and `fields()` carry it through `EditorFields.scrollBars`. So the test table needs `chk_scrollbars` mapped to `KindField::ScrollBars`. The loop then checks its enabled state and grey background for every kind, with no separate test.

The base is the other new thing. The editor gains a `QLineEdit` for it, filled from `f.base` and read back into it. When a kind is set, its placeholder is `generatedBase(*m_kind)`. I want the test to show that the field is for display and not for typing. In the Others round-trip test I set `Base` to "RscButtonMenu" on the button before opening it. Then I check that `txt_base` shows that text, that `isReadOnly()` is true, and that after OK the record's `Base` equals what it was before. That last check would catch the editor writing the placeholder or an empty string back into the record.

The harder part is how the Others text is read back. The class reader's `find` is moving from bare names to `CodeField`, and it gains a class shape. Once the shape is known, a field the class does not write gives no property, so the entry stays as code. `readColour` also stops falling back to the older name for a field the shape does not write. A button's class writes no background colour. A control on one of the game's bases writes no `type`, because the base supplies it. So `colorBackground[] = {0, 0, 0, 1}` and `type = 1` typed into Others should come back as Others entries, unchanged and in order. They should not be absorbed into record fields or dropped. I'll replace the old valid text, which ended in `shadow = 0`, with text that has those two lines after a blank line. The expected `OtherProperties` then holds `onButtonClick`, `type` and `colorBackground[]`.

The earlier half of the test stays as it is. Text with a bad second line (`shadow 0` with no equals sign) must show one message that names line 2. It must leave the record equal to `before` and count no change. That check matters more now, since the record carries a base that a failed apply must not touch. The `Text` check after OK stays too, because Others must not override the caption.

For the test to pass, the editor's apply path probably has to give the shape for the control's kind and base to the reader, so that the unwritten fields are left alone. That wiring lives outside this file and still needs a look. The ordering of the expected entries assumes Others keeps the order it was typed in, which the existing expectation already relied on.